When a camera client stops reading, its stream's send queue keeps filling. With a send deadline set, sending fails after that deadline. The server streams, though, need to send without a deadline of their own, and then nothing ever notices a peer that takes no bytes. Such a client just holds its connection and queue until something else goes wrong. The owner of the stream needs a way to learn how long records have waited while the socket took none of their bytes, so a listener can disconnect a client that has stalled for too long.

Today NetIOStream tracks how many bytes are queued. blockingWrite restarts an idle countdown whenever a send takes bytes, but that countdown is local to the write and only matters when sendDeadline is finite. With zutl::Countdown::NEVER, nothing outside the stream can tell a slow peer from a dead one. I want a single atomic timestamp, mProgressMs, read on zutl::LogicClock so a manual clock can drive tests. It is stored each time a send takes bytes. stalledMs returns zero while mQueuedBytes is zero, and otherwise returns now minus that timestamp, clamped to zero if the clock reads earlier.

The subtle part is where the measure starts. If I only stamped on progress, an idle connection would carry its whole quiet spell into the first record queued after it, and that would look like an instant stall. So queueRecord stamps the time when mQueuedCount is zero, meaning nothing waits, not even a record already being sent. That check sits before the oldest-first dropping loop. Evicting old records to make room is not progress, so a new record queued behind a stuck one must not reset the measure. I prefer this to a per-record timestamp because one atomic value is enough and the caller can read it without the queue's lock.

The header comments need to explain stalledMs and the NEVER case. The camera listener will poll it and disconnect streams that pass its threshold. The test should use a manual clock and pin down five things: zero while idle however long, zero right after the first queued record, growth once the socket fills, no reset when a later record drops the waiting one, and zero again once the peer reads.